The characteristic line chart in the beta window sometimes labels its ticks with leftover floating-point noise instead of the round values they mark. A zero-return tick, for example, can read as a tiny residue such as an exponent-laden near-zero number, or as "-0", rather than "0". Every tick on both axes should read the plain round number it stands for, such as -0.2, 0 or 0.01. The chart is the user's visual check on the regression, and labels that look like rounding junk make a correct result look broken.

Today PlotCharacteristicLine fills Series1 with the fitted line and Series2 with the observed points, then calls fitAxes on axisX and axisY. It returns if the result is AxisFit::Fits. Otherwise it clears both series, resets the axes and warns. The axes are probably value axes whose tick positions come from repeatedly adding an interval to a start value. When the range crosses zero, those sums rarely land exactly on zero or on the other round steps, so a label reads as the accumulated residue. Tuning the label format would only hide this for some ranges and can still print "-0".

I plan to switch to a category axis. The labels become strings I build myself from the round step and an integer multiple of it, rather than from running sums, so zero comes out as "0" and a negative zero never appears. That is why this file drops the QValueAxis include and takes QCategoryAxis instead. fitAxes, resetAxis and whatever else builds or clears these axes probably need to follow, and I still need to check them. While reworking this function, I will pick the warning text with a switch over every AxisFit value instead of the ternary. A new outcome then draws a compiler warning instead of quietly falling into the TooNarrow text. The clearing and resetting on failure stay the same.

The test needs data whose range crosses zero on both axes. I will add stock 1107 with twenty closes, so its returns run from about -0.2 to 0.09, against a market moving about 2 per cent a day, and run it over 2026/03/02 to 2026/03/27. The test should assert that no message box appears and that the second page is current. It should then check the exact label lists: -0.3, -0.2, -0.1, 0, 0.1, 0.2 on the vertical axis and -0.02, -0.01, 0, 0.01, 0.02, 0.03 on the horizontal axis. It should also grab the window so the result can be looked at.